Loading a search's results into the results database is slow when a run finds many matches. For every match line, the file name and all header values are bound to the insert again, and each line is split into a new list of fields. The loading also switches SQLite to fast, unsafe settings and only switches them back when the run finishes normally. A run that fails part-way leaves the database without safe writes for the results window's later edits and leaves a journal file beside it. Loading should be faster, and the defaults should always come back.

Today `searchOneFile` reads each line of the output file and calls `splitAt`, which builds a vector of every TAB-separated field. It keeps the line only if there are at least three fields. `Loader::addMatch` then resets the first `Statement` and binds the file name, the three fields and every header value, before executing it. `addFile` does the same per-file work on the second statement. So the name and header values, which stay constant for a whole file, are bound again for every match. The bound text is probably copied each time as well. In `body`, `pragma synchronous = off` and `journal_mode = persist` are set at the start and reset only after `closeProgress`. Any early exit from the block skips the reset.

For the pragmas, I want their lifetime tied to a scope. A small class can set them in its constructor and restore `synchronous = full` and `journal_mode = delete` in its destructor. An instance held at the top of the `if (db)` block covers the failure paths as well as the normal one, and the two trailing `exec` calls can go. One thing needs a look: whether `Database::exec` can throw. A throw from a destructor while another exception is unwinding would end the program.

For the inserts, I'd bypass `Statement` and prepare each insert once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Text would be bound with `SQLITE_STATIC`, so nothing is copied. After stepping I call `sqlite3_reset` but not `sqlite3_clear_bindings`, so values bound earlier carry over. That allows a new `beginFile` step that binds the name and header values once per file, at positions 1 and 5 onward in the first insert and 1 and 3 onward in the second. `addMatch` then binds only positions 2 to 4. Because the bindings are static, every buffer has to outlive the step that reads it. The line view is valid until the next `reader.next`. The `name` and `values` passed to `searchOneFile` live for the whole call, which covers both the match rows and the final `addFile`. This needs `Database` to hand out its raw `sqlite3*`. I still need to check whether `handle()` already exists. A failed prepare should leave the statement null so that `ok()` is false and no rows are added, as before.

There is one subtle point in binding. An empty `string_view` may have a null `data()`, and `sqlite3_bind_text64` would store that as SQL NULL. An empty pretext or posttext must stay empty text, so I pass "" in that case.

The splitting should stop after the third field and write into a fixed array of three views. A line with fewer than two TABs is rejected, which matches the old at-least-three-fields rule. When a line has exactly two TABs, the third field runs to the end of the line, and any fields after the third are ignored. `splitAt` may still have other callers, so I keep it.

Tests should check that the stored rows match what was stored before. That means the name, the three fields and the header values per file, with a second file's values replacing the first's rather than leaking from them. They should also check that an empty field is stored as '' and not NULL, that short lines are skipped and extra fields are dropped, and that a file with no words still gets its row with 0 words. Finally, after a run that fails part-way, `journal_mode` should read delete and no journal file should remain.